The present check waits hundreds of frames before printing "ready", so anyone driving it waits several seconds before they can screenshot or press keys. "ready" should appear as soon as frames are on screen. The frame rate should still be reported, measured over the whole session and printed when it ends.

Right now run() counts frames, starts the clock at frame 10, and only at frame 310 prints the fps followed by "ready". So the "ready" signal is held back by the whole 300-frame measurement window. Anything waiting on it, a person or a script taking a screenshot for the verify mode, sits through that delay for nothing. The measurement also covers only that fixed window, not the session.

I'll split the two jobs. After a few warm-up frames (3), I start the clock and print "ready" right away, flushing stdout so a reader sees it at once. After the loop exits on Escape, I print the fps over frames minus 3 divided by elapsed seconds. One edge case: if Escape comes before frame 3, start is never set and the number is meaningless. That still needs a look. The header comment has to say fps now comes at the end. A check should confirm that "ready" appears quickly and that an fps line follows on exit.